Clicking Reset All on the Modeling page queues the factory configuration straight away. That silently replaces everything the ECU holds. The click should first ask for confirmation and offer to save the current configuration. Nothing should be loaded unless the user goes all the way through.

Today ComandoConfigurazioneDefault checks that the default file exists and then sets FileConfigInAttesa to its path. The queue is the only way anything reaches the ECU, so one click wipes the configuration with no chance to back out. My plan is two questions. The first is a Yes/No confirmation. The second is a Yes/No/Cancel offer to save first. If the user picks Yes and the save dialog is cancelled or the save fails, nothing gets queued, so ComandoSalvaConfigurazione has to return a bool and the command needs the AzioniConfigurazione. While a box is open a File-menu load could slip in, so I only set the queue if it is still empty. After each box I feed LoadWDogSend so the time spent waiting does not count against a pending reply.

This file declares the message strings. It needs two new QString globals for the texts, an extern in the header, and assignment from the language table in ApplicaMessaggiLingua. A test should click Reset All and cover each answer path. It should check the box texts and buttons, whether the save dialog opens, whether the file is written, and whether the default path ends up queued. The existing Reset All test now has to supply answers for both boxes.